The source files don't follow one consistent layout. Some are wrapped at a narrow width and some at a wide one. Short bodies sometimes sit on one line, and spacing before trailing comments varies. I want the benchmark file, and the rest of the sources, laid out by a single formatting style. Then diffs only show real changes and reviews stop getting distracted by whitespace.

The benchmark file formats things three different ways. ReportPaints splits the benchmark::Counter call across two lines with aligned continuation. TimeOpening's template header sits on its own line. The comment after FlushPainting() is preceded by three spaces. None of this changes behaviour, but it doesn't match what the formatter produces elsewhere. The other files show the same rule being applied. Lines are wrapped at one common column. Binary operators move to the start of continuation lines. Function bodies get their own braces, except for short inline members, which stay on one line. Trailing comments get a single space.

I'm reformatting with the shared formatter, not hand-editing each file. That way the layout stays reproducible and everything converges on one style. It's purely whitespace, so no test can catch a difference. The check is that the project still builds, the benchmarks report the same "paints" counter, and running the formatter again changes nothing.